Today every request a section makes goes out on a fresh connection. When a range is cut for a new section, or a section finishes its range, the connection is closed and a new one is opened. Each of these costs a round trip, plus a handshake over TLS or a proxy. On fast links with many small ranges, that overhead is a large share of the time.

When the server keeps an HTTP/1.1 connection open, a section should use it for its next range. Early requests should also be bounded, so the connection has a natural point to go on from. None of this may fetch any byte twice.

Right now `Waiting()` is true only during a retry countdown or a pending delete. `ReRequest` marks a close that this side makes to ask again for a cut range; `SocketDisconnect` sees it and calls `Connect()` without counting a failure. The close is also the only way a reply ends. `SocketDisconnect` calls the section complete when the position reaches `EndPos`, or when the range is open-ended and `BodyEnded()` holds. Once requests can be bounded, that second test would wrongly treat the close after a bounded reply as the end of the file. So it must also require `RequestedEnd == kOpenEnd`.

I will replace `ReRequest` with per-reply state. `BodyLeft` comes from `Content-Length`. `KeepAlive` needs HTTP/1.1, no "Connection: close", and a known body end. `ReplyEnded` drops stray bytes after the reply, and `Reused` marks a request sent on an old connection. When a reply ends on a kept connection, the section does not reconnect. It asks the job what to fetch next and sets `AwaitingNext`, which counts as waiting so no retry fires. The job answers after it has started new sections, so a freshly proven range is split among them first. A cut must also not go below the end a live request already asked for, or bytes would be fetched twice. That is why each section reports `InFlightEnd()`, and the split takes the largest one for the record. Before ranges are proven, a bounded probe of 256 KiB keeps the connection busy and leaves room to continue on it.

One edge case is a server that closes a kept connection just as the next request goes out. With `Reused` set and no header yet, that is not a failure: reconnect and count no attempt. A socket error on such a connection gets the same treatment. `Connect()` must reset all the new flags.

Tests should cover:
- several ranges served on one kept connection;
- "Connection: close" and HTTP/1.0 replies ending the connection;
- a close before the reply on a reused connection not counting as an attempt;
- a bounded reply's close not marking the file complete;
- splits never overlapping bytes already in flight.